The bot model arrows and the bot model chooser always act on the window's single botmodel combo box. A mod that gives each bot a second model cannot have the arrows step whichever model is currently shown. Those controls should follow the model on screen, and every other mod should behave as it does now.

Today SpeedButton13Click, SpeedButton14Click and botmodelChange all pass botmodel directly to UQOR::StepBotModel, along with ListBot, BotPic, the bots and m_logic.ModelSlot(). The logic side already takes the slot from ModelSlot(), so a mod can probably point it at a second model slot. The combo box, though, is fixed in the window, so the arrows would move the wrong chooser. I'll add a virtual accessor on the window that returns botmodel by default. A mod with a second model overrides it to return its other chooser while that one is shown. I'm using this instead of swapping the botmodel pointer, which other code likely relies on.

Each of the three handlers then asks the accessor for the chooser, so "Next", "Prev" and "All" stay consistent with each other. Mods that don't override it behave exactly as before. The override and ModelSlot() must agree on which model is shown, and I still need to check that in the mod that uses this. A test should pin down that stepping with a second model shown changes that chooser and its slot, and leaves botmodel alone.